A port name that cannot be resolved is collected as a "problem" while ports are resolved, and that list is then threaded through ProgramStation. Such a port should instead simply be reported as not opened, and why, in the same words as a mapped COM<n>. The extra bookkeeping should go, so callers and tests stay simple.

Right now ResolvePorts fills a per-port problems vector from MapPortName, and every caller, including this test, has to declare that vector and pass it on to ProgramStation. Resolve can keep the adapter's given name even when mapping fails, and the run itself then says the port was not opened and why, just as it does for COM<n>. That makes the side channel redundant, so I can drop the parameter from both ResolvePorts and ProgramStation instead of keeping it and ignoring it. Any other callers of these two functions probably need the same edit and still need a look.

In this test I remove the local problems vector. I call ResolvePorts with the options, default port 1 and stderr, and ProgramStation with the request, the output pair and the poll lambda. The lambda keeps its behaviour: it is asked to stop at the first poll and lets the board go on at the next. The test should still pin that down, with the exit code and the output written to the temporary file checked as before.